The main window never finds out which compilers are installed, so its compiler selection box stays empty and nothing can look up a compiler by product name. On startup it should list the installed compilers in the standard product order, with nothing preselected. Lookup by name should ignore letter case. Closing the program should also delete the per-user temporary working folders and say so in the log.

Right now TForm3 stores package lists, InstalledPackages among them, but keeps no compiler data. FormShow only sets the caption and the start page and updates the actions. I'll add a static DetectInstalledCompilers that walks CompilerProductNames in order. It asks FindCompilerInstallFolder for each name, skips the ones that fail, and makes sure every install folder it keeps ends in a slash. I make it static and have the caller pass in the list and an owning vector of unique_ptr. That keeps ownership clear: the StringObjectList only holds raw pointers, and the window owns the infos. A null list returns early and does nothing.

When the combo box is filled, each entry stores its info pointer as item data. I fill it under a QSignalBlocker and set the current index to -1 so nothing fires and nothing is preselected. FindCompilerInfo compares the entries' text case-insensitively. In the destructor I clear the list before the owners. FormCreate also has to set TempRootFolder, falling back to a Temp folder under the application directory, and FormClose logs the folder and deletes it.

Tests should check that the order matches the table, the box has two entries with index -1, lookup works with an upper-case name, the folder ends in a slash, a null list leaves the owner empty, and close removes the temp root but keeps sibling folders.